The program's input is reached through loose functions for reading and closing, plus a global reader buffer. That forces tests to swap function pointers and share global state. A failed open also gives no reason why. I want the input handled through one replaceable source that can also report why an open failed. Tests should feed a run in memory, failing reads and closes, without globals.

Today main keeps a namespace-scope PairReader, so its 128 KiB buffer stays off the stack. It passes that reader, stdout, stderr and close_input to run_program, which returns a plain int status. The platform layer exposes open_input, read_input and close_input over raw descriptors. Tests therefore wire a global MemorySource into the reader and inject a failing_close wrapper. I am replacing all of this with an InputFile class that implements a ByteSource interface with open, read and close. open returns 0 or a reason such as EISDIR or EBUSY, and the destructor closes a file still open.

run_program then takes the source itself and returns a RunOutcome holding both status and reason. main builds a local InputFile and hands outcome.status to close_output. The reader's buffer probably moves inside run_program, and where it lives there still needs a look, since the old comment warns that the statistics' records already take some 200 KiB of stack.

Tests should pin down the following. A read that fails midway, or before the first pair, must never end as a success. A close that fails must give a nonzero status and an error text. The reason must come back through the outcome.